The GStreamer capture session manages every GStreamer object by hand: the pipeline, the appsink, the bus, caps, samples, GError and debug strings each get an explicit unref or free on each exit path. That is easy to get wrong and hard to review. One path probably leaks today: a sample handed to the dispatch queue is released only when the queued work actually runs. Ownership of all these objects should be automatic and tied to scope, so that every early return, failed parse or unrun work item releases what it holds. Observable behaviour and error messages must stay the same.

Today `build` returns a raw `GstElement*` and fills a `GstAppSink*&`. It parses the description, retries with `kDeliveryTail` appended when no element named `kSinkName` is found, and frees things by hand along the way. The pipeline is unreffed before the retry. Both objects are unreffed when the named element is not an appsink. A parse that returns an element together with a GError unrefs the element too. The same manual pattern shows up elsewhere: `takeError` formats and frees a GError, the constructor and destructor take and drop a bus reference, `validate` unrefs the sink and pipeline it only built to test, and the bus error handler frees the debug string by hand.

The real gap is in `handOver`. It unrefs the sample itself on the early-return path, and otherwise captures the raw pointer in the work passed to `dispatch`, which unrefs it after `deliverSample`. If that work is destroyed without running, for example because the queue is torn down during shutdown, nothing releases the sample. Each of the other paths is correct, but only because someone remembered to add a matching unref.

I'll give each object type a `unique_ptr` with a small deleter. That covers GError, caps, g_free'd strings and the bus locally, and the session's pipeline, appsink and samples through class-level aliases with out-of-line deleters. The header therefore has to change: `pipeline_` and `sink_` become owning pointers, and `build`, `handOver` and the deleter types are declared there. Subclasses that override `start`/`stop` still need a look to be sure they only touch these members through the class. `takeError` becomes a non-freeing `describe` that takes the owned error. Freeing then happens wherever the owner goes out of scope, including in `initialize`'s `call_once`.

For the dispatched sample, `dispatch` presumably needs copyable work, so a move-only `unique_ptr` cannot be captured. I'll convert it to a `shared_ptr` that keeps the same deleter. The work remains the only real owner, and destroying the work releases the sample even if it never ran. Inside the work I reset the pointer explicitly before clearing `frameQueued_`, so the old order is kept: the sample is released, then the queue flag is lowered. A custom ref-counting wrapper would also work, but it buys nothing here.

Some ordering details must survive. In the destructor, the state goes to NULL first, then the hand-over mutex is taken, then the sync handler is cleared on a temporary bus reference, and only then are the sink and the pipeline released, sink first. I'll keep those explicit resets rather than relying on member destruction order. In `build`, the first parse's error is still swapped aside and restored only when the retry also fails. The lookup of the named sink moves into a helper that tolerates a null pipeline and a pipeline that is not a bin. The first pipeline is reset before the second parse, so two pipelines never coexist. A parse that yields both an element and an error still reports the error and drops the element. `sink.reset(GST_APP_SINK(named.release()))` transfers the reference without an extra ref. The callbacks keep receiving raw pointers, and `onNewSample` wraps the pulled sample immediately.

A test should confirm that nothing observable moved. A description ending in caps still builds through the retry. A description whose element named `kSinkName` is not an appsink yields the "is not an appsink" message. `validate` still returns false with the first parse's error text. A real pipeline error still logs "Capture error: " and reaches the controller. A stopped and restarted pipeline delivers frames again, and tearing the session down with work still queued finishes cleanly.